When the MIDI settings from an earlier run name the instrument's ports on a running JACK server, the editor's start-up opens them on the event loop. Each receiving or sending object there is a JACK client of its own. Making and activating one takes tens of milliseconds, so the window stalls just after it appears. That cost should be paid while the window is being built, away from the event loop, so the deferred MIDI start only has to open ports. Ports that are absent should get nothing, and a quit before MIDI starts should leave no stray clients behind.

Today, `PrepareMIDIAhead` calls `RtMidiLayer::probeAhead()` with no arguments. On a thread of its own it finds out whether a JACK server is running and reads JACK's port list once, because both are slow the first time in a process. It opens nothing. When `StartPendingMIDI` later runs on the event loop, the layer makes a fresh RtMidiIn or RtMidiOut for each stored port it opens by name. Under JACK each of those is a client that is created and activated right there. That work is the remaining stall, and it grows with the number of stored ports. The startup benchmark needs a third run to show it: the instrument's two ports on the dummy server, named in the settings.

The probe thread already holds a JACK client and the warm port list, so it is the natural place to do this work. I'll have `PrepareMIDIAhead` read the stored names through a small settings reader. The in and kbd ports are sources and out is a destination, and they go to `probeAhead` as two name lists. On that thread I count how many wanted names each direction actually lists. The match is case-insensitive, because the stored names may differ in case from what JACK reports, and the editor's own and probe clients are left out. I then make that many objects and keep them in a locked pool. The layer's object factory takes one from the pool when its API matches, and otherwise makes a new one as before.

I considered opening the ports ahead as well, but connecting belongs to the MIDI start, and the settings logic there decides what actually opens. I also considered making objects blindly for every stored name. That would leave idle JACK clients around for ports that no longer exist. Counting against the listing avoids this.

There are a few cases to handle. Objects left in the pool after the start must be let go, so `StartMIDI` ends by dropping them. A `StopMIDI` before the start, where the probe is dropped, must release them too. Only UNIX_JACK objects are made ahead, and an ALSA or other API never takes one. The sender thread may take objects, hence the lock. One more thing: the interface search timer reopens ports on its own, so the test has to stop `SearchForIF` before checking, or it would make new clients.

The test should pin this down through JACK itself, from a separate probe client. It collects the UUIDs of clients named "DA-1 Editor" and its numbered variants. With settings naming "gone:gone", nothing is made: the pool reports (0, 0), and the only new client is the probe's, which is gone after stop. With the instrument's ports, written in another case, the pool holds one object each way. A stop before the start empties the pool and leaves no extra clients. Doing it again, three new clients appear. After `StartPendingMIDI` the pool is empty and the set of clients is exactly what was made ahead: none were added on the event loop and none were let go. The peer of each instrument port must be one of those clients.

Finally, `ModelSelect::Poll` must bring the status to online, which proves the instrument answers through the objects made ahead. `BindSettings` has to run first so that the stored names reach the MIDI start, as they do in the editor.